The game's value classes and its "no exit" room code appear as bare numbers (1, -1, 0) throughout the code. Comments in the state header, the world records, the point dealing and the win screen all have to explain what those numbers mean. A reader cannot tell at a glance what `value_class[i] == -1` or an exit of 0 means. The state header, which owns these meanings, should define them once under clear names, so every file that tests a value class or an exit can use the same name.

The state header already names the location codes kCarried and kNowhere and the direction indices, but value classes are still raw integers. The comment on value_class reads "1 always, -1 maybe, 0 never", and deal_points, win and the ObjectRecord defaults all repeat those literals. Exits use 0 for "no way", and that meaning lives only in a comment. I'll add kAlwaysValuable = 1, kMaybeValuable = -1 and kNeverValuable = 0 next to the location codes, with a short note on the first two: the sure valuable gets 10, 15, 20 or 25 points, and a maybe gets a share of what is left. I'll also add kNoExit = 0 after kDirections. The values must stay exactly what the data tables hold, because kObjectRecords still stores the same integers. Renaming them changes no behaviour and no random draws.

These names belong in the state header rather than in the dealing file, because the records header uses them as member defaults (start_room = kNowhere, value_class = kNeverValuable) and the win code tests kAlwaysValuable. I'll rewrite the value_class comment to name the constants and realign the neighbouring comments. The exit checks in show_location still compare with `> 0`, and they stay correct since kNoExit is 0. No new test is really needed. The existing point-dealing tests should still show the sum reaching kWinningScore and every score a multiple of five, and that is what proves nothing moved.